When a blueprint is renamed through the blueprint manager, nothing yet confirms that the editor shows it under its new title. Its window should show the new name, stop using the old title, count as a separate window, and keep its canvas visible.

The blueprint window title is the blueprint's name plus ".bp | id: ", the id, and then "##" and the id. The part after "##" gives a stable ImGui ID suffix, but the visible label still goes into the hash. That means a rename probably yields a different ImGui window, not a retitled one. No test pins this down. A regression, such as showing a stale name or keeping the old window alive, would go unnoticed.

I'll add a test to the blueprint window suite. It adds "Player", settles the UI, and records the title from WindowOf. Then it calls g_BlueprintManager->RenameBlueprint to "Hero" and checks that the call returns "Hero". After one frame it builds the expected title "Hero.bp | id: <id>##<id>" and asserts that window is shown and the old one is not. It also checks that FindWindow returns different windows for the two titles, and that the canvas from CanvasOf is still shown. Building the new title by hand, not through WindowOf, keeps the format itself under test.